Discovery and a client's open of an adapter can hang for good when the driver host stops answering. The synchronous control-device requests (bind wait, PnP registration, binding queries, adapter open and close) wait with no limit, while OID requests are already bounded. Enumeration also treats a failed binding read the same as the end of the list, so adapters past the failure look removed, and a lost connection cannot be told apart from other errors. Stopping a device that is being torn down still sleeps a full 2 s. I want all of these bounded and reported honestly.

Today NIC_ProtOpenHandle, NIC_EnumerateDevices and deviceRequest (behind NIC_ProtOpenDevice and NIC_ProtCloseDevice) all call handle->deviceIoControl, which blocks until the driver answers. The OID path already protects itself. Its waitOidAnswer waits kOidAnswerWait (30 s), cancels the pending I/O, waits up to another second and then reports ERROR_OPERATION_ABORTED. That helper sits in an anonymous namespace under the "OID requests" section, declared after the code that needs it. So the first step is to move it, with its constant and comment, up into the earlier anonymous namespace next to copyClamped.

On top of it I add a small syncRequest(handle, code, input, capacity, caller). It submits the request on the control device and hands the pending I/O to waitOidAnswer. Every synchronous request in this file then goes through it, and the caller name goes into the trace. I could add a timeout inside deviceIoControl instead. But the OID path already relies on submit plus wait plus cancel, and I'd rather use that one bounded pattern than change the platform layer's blocking call, which tests call directly. deviceRequest serves both open and close but passes "NIC_ProtOpenDevice" as the caller label. That only affects the trace text.

Enumeration has the subtler bug. Any error, including a mid-list failure or an undecodable answer, just breaks out of the loop, and the count so far is returned as if the list were complete. A caller comparing that list against known adapters would drop the ones past the cut. The new flow ends normally only on ERROR_NO_MORE_ITEMS or once max bindings have been read. Any other error returns -1, or kEnumHandleLost when the error is ERROR_INVALID_HANDLE, meaning the connection to the driver host is gone. A binding answer that fails to decode or has an empty name also returns -1. The header has to document kEnumHandleLost (-7) and the new return contract. Callers probably need a look so they treat -1 as "keep the previous list" and kEnumHandleLost as "reopen the handle". The PnP event is also documented to fire when the connection ends, so a watcher wakes and re-enumerates.

NIC_StopDevice sleeps a flat 2000 ms so the modem layer's threads see the closed state. When the device is being taken down (nIsOn is 0) it is never reused, so that wait only slows shutdown. I split the sleep into 20 slices of 100 ms and stop as soon as dev.nIsOn drops. A device that stays on still waits the full 2 s. One that is switched off mid-wait stops early.

Edge cases: a request that gets cancelled but never completes still returns ERROR_OPERATION_ABORTED, so bind wait and PnP registration fail cleanly and NIC_ProtOpenHandle returns nullptr. On the PnP registration failure path the callback is still cleared. An empty adapter list still gives count 0 because the first query answers ERROR_NO_MORE_ITEMS.

Tests should pin down these cases. A fake driver that fails one binding index with a generic error should make enumeration return -1 and leave the earlier list intact in discovery, not report adapters as gone. A stopped server should make a later request fail with ERROR_INVALID_HANDLE, which enumeration maps to kEnumHandleLost, and the connection end should reach the PnP callback. Swapping the server behind the opener should let discovery recover. Discovery tests may also need the certificate exchange stubbed so they don't wait on answers the fake driver never gives.